A font attached to a store that makes its images on first lookup should make only the glyphs it actually uses. Attaching a store or setting kerning should not make any images. Laying out text should make only the glyphs that text needs. Codes outside the glyph table should return no glyph without a lookup. New kerning rules should apply at the next kern. This keeps start-up cheap when a large store is read from bytes.

The glyph table already follows the prefix, suffix and store. What I need to settle is when the font goes to the store. I suspect attaching a store, or setting kerning, resolves every glyph name up front. Kerning rules such as "ua.uy=-2" name glyphs by their store names, so building them eagerly would look up both sides of every pair. Either way, that defeats a lazy store and makes images nobody draws. I want lookups to happen only when a glyph is asked for: through Glyph, or through layout and kerning. I don't want to cache the whole table in advance. Kerning should be resolved when Kern is first called after a change, so replacing the rules with "ua.uy=3" gives 3 on the next Kern('A','Y').

The test should use PendingCount on a store read from the same bytes. After SetBitmaps and SetKerning the count must not move. Glyph('A') must return the same pointer as Find("UA") and make exactly one image. Codes -1 and 256 must return null and make nothing, so the range check has to come before any lookup. Laying out "AY" should make two more images: Y, plus the space that words are measured by. A is already made. Kern('A','Y') should then read the rule. The test ends by detaching the store so the font holds no stale pointer.